When a run is interrupted just before or while its output file is being created, the conversion reports "cannot create" and returns an unusable-output failure instead of a stop. A stop should be reported as a stop, so that a stopped run is not counted or logged as a failed file.

Today ConversionRun::run calls m_output.open with the interruption flag and treats any false return as a failure. That means it writes "  -- Failed: cannot create" and returns kConvertOutputUnusable. If the stop request arrives before the open, or makes the open give up, the user sees a creation failure when they actually asked to stop. The batch side now sets stopped when convertFiles returns kConvertStopped, so the conversion has to report that outcome here.

My plan is to skip the open if the run is already interrupted. After the open attempt I check interrupted() again and return finish(PageOutcome::Stopped) before looking at whether the open worked. Checking after the open covers an interruption that lands while it runs. It also covers the case where the open succeeded and the stop came afterwards.

The same "is the flag set" test is needed outside this class, so interrupted() now delegates to a shared isInterrupted(ConversionOptions). That keeps one definition of a stop. A test should set the interruption before the open and check that the result is kConvertStopped, with no "cannot create" line. A genuine open failure with no interruption should still return kConvertOutputUnusable.